The "Save settings" page writes the configuration to whatever file name is submitted, so it can write any file the process has access to. It should only write the configuration's own file, or another file in that file's directory. It should also say why a save was refused or failed.

Today interface_page_save runs file_request_check and then hands the submitted filename straight to config_save. That means any path the process can write to gets overwritten. I want a separate helper, config_save_target, that turns the request into an allowed path. It accepts the loaded file named whole, or a plain name joined to that file's directory, after stripping a leading "directory/" prefix. It refuses empty names, ".", "..", anything with a slash, names that start with a dot, and configurations loaded from a URL ("://") or from no file. A refusal goes to putlog with LOG_SECURITY and the caller's IP, and the page shows the reason. Keeping this check out of the page handler lets me test it on its own.

config_save also gains an optional why string so the page can show strerror. It now writes to an mkstemp file beside the target, takes the old file's owner and mode, and renames it into place. A failed write then leaves the old file whole. Tests should cover each accepted and refused form of name.